Engine code reads raw data-struct fields directly, as in the palette-cycling switch checked as SystemData.m_PaletteCycling in CycleBlinkColors. These raw field names are unclear and spread through many files. Each such read should go through one meaningful, centrally defined name, with no change in behaviour.

CycleBlinkColors returns early when lpDTCon is null and either the system's palette-cycling flag is off or the display is not 8 bpp. It reads that flag as SystemData.m_PaletteCycling, a raw member of the data struct. Other files read raw fields in the same way: command set and kind, chara size, save vars and score. They are being moved to accessors in one shared names header. Routing this read through the same layer keeps the engine's meaning, "colour cycling enabled", in one place, so a change to the data layout touches only that header.

I include engine/Names.h and call nm::sys::ColourCycling(SystemData) in place of the member read. The accessor must return the same truth value as the field. The 8-bpp test, the six-frame counter and the lpDTCon branch stay as they are. A test should confirm that cycling still runs only when the flag is set at 8 bpp, and is skipped when the flag is off.